Date-times before 1899-12-30 (day 0) decode wrongly. A value whose time rounds up to midnight lands two days off instead of on the following day. The weekday and day-of-year in the struct tm conversion can also disagree with the decoded date for such values. Decoding and the tm conversion should agree on the calendar day for negative values, just as they already do for positive ones.

In this format, a negative value's integer part is the date and its fraction counts forward from that day's midnight. So -1.25 is 1899-12-29 at 06:00. DecodeDateTime truncates, takes the absolute fraction as milliseconds and rounds. When the rounded time reaches a full day, it moves `days` by -1 for negative values. That is backwards: the time is running forward, so it has to be +1. A value just short of -2.0 should therefore decode as 1899-12-30 at 00:00, but today it decodes as 1899-12-28. DateTimeToTm has a separate fault. It takes the day number by flooring DateTimeToMs over MsPerDay. For a negative value with a fraction, that floor probably lands on the day before the real date.

The decoder fix is simply to always add one day. For DateTimeToTm, I'd rather not make the floor arithmetic sign-aware. Instead I can re-encode the decoded Year/Month/Day with TryEncodeDate and derive tm_wday and tm_yday from that day number. That way they cannot disagree with the fields. Both values then depend on the encode succeeding.

The test should cover a plain negative with a fraction (-1.25), the rounding edge, -0.5 and a positive fraction. It should also include an ordinary 2009 date as a guard. For each, it checks year, month, day, hour, wday and yday.